With the Windows XP look and feel, a check box in the grayed (mixed) state does not get the theme's own mixed-state look. The face routine only knows checked or unchecked. Indeterminate check boxes should show the themed mixed glyph so they read correctly.

Today the XP painter overrides PaintCheckBoxFace and PaintCheckBoxBorder. PaintCheckBoxFace takes a bool checked, so the grayed state of TcxCheckBoxState is lost before any theme part is chosen. Whole-box painting with a TcxCheckBoxState probably reaches the face routine through the base class's PaintCheckBox, and the mixed state never reaches the theme. The button theme's BP_CHECKBOX part has rows of four cells: unchecked, checked, then mixed. So I override PaintCheckBox itself in TcxWinXPLookAndFeelPainter and draw the part directly, with state 4 * int(checkState) + kFourStates[state]. Widening PaintCheckBoxFace's bool instead would ripple through every painter and caller. The override also needs a declaration in the header, marked override.

One edge case is when no theme is open. Then I fall back to TcxCustomLookAndFeelPainter::PaintCheckBox, so the classic drawing stays. The index arithmetic depends on TcxCheckBoxState being ordered unchecked, checked, grayed, starting at 0. I still need to check that against the enum, and that kFourStates yields the 1-based normal, hot, pressed and disabled offsets. A test should pin that a themed grayed box requests the mixed cell for each button state. It should also pin that checked and unchecked still map as before, and that the unthemed path falls back.